Widening a large picture to 32 bits, or otherwise growing its pixel block, can leave the narrow and the wide copy in memory together. The pixel block comes from the C heap, and a heap that is fragmented may have to move the block to grow it. The JPEG reader also hands over a buffer that the decoder allocated itself, so the bitmap is tied to whatever allocator the decoder used. Big pictures should grow without a second copy and start out zeroed at no cost. Sanitizer builds must still be able to track every block.

Today TPixelBlock gets its memory from calloc, copies with malloc and memcpy, frees in both the destructor and clear, and grows in Resize through realloc. The header claims that realloc grows the block in place, so a picture widened to 32 bits never holds both copies. That is only true when the heap has room right after the block. On a fragmented heap, realloc allocates a new block, copies into it and frees the old one, so for a moment a multi-megabyte picture exists twice.

For large blocks I want memory straight from the kernel. mmap with MAP_ANONYMOUS gives pages that are already zeroed and cost nothing until they are touched. mremap with MREMAP_MAYMOVE can grow the mapping by moving page tables instead of copying bytes. I would rather not use a custom arena or reserve address space up front. A mapped block carries a flag, FMapped, so that clear knows to call munmap with FSize and not free, and swap has to exchange that flag as well. Small blocks stay on calloc and realloc, because page granularity would waste memory on icons. The threshold is 4 MiB. Under AddressSanitizer I set it to SIZE_MAX, so every block stays on the heap where the sanitizer can see it. The copy constructor becomes a delegation to the sized constructor followed by a memcpy, so a copy of a large block is mapped as well.

Resize needs care at the boundaries. When a mapped block stays at or above the threshold, I call mremap and throw bad_alloc if it fails, which leaves the old mapping untouched as the header promises. When a mapped block shrinks below the threshold, I build a fresh small block, copy the overlapping bytes, and swap it in. A heap block that grows past the threshold still goes through realloc and stays on the heap. I accept that for now. Resize to zero still calls clear.

Adopt takes over a malloc'd block, and the JPEG reader relies on it: the decoder allocates the pixels itself and the bitmap adopts them. That keeps large JPEGs off the mapped path and ties ownership to malloc. So the decoder's size callback becomes a block callback. It receives width, height and the byte count, which includes the spare CMYK row, and returns memory that the caller owns, or nullptr to refuse. The reader checks the size, allocates a TPixelBlock of that many bytes, lets the decoder fill it, and then calls Resize to trim the spare row before TakeBlock. Assigning the new block into the target needs a move assignment, so TPixelBlock gets one that swaps. The header comment has to describe the mapped and heap cases.

Tests should cover several things. A block over the threshold must read as zero. Growing and shrinking it, including across the threshold, must keep the leading bytes. A copy of a large block must compare equal. Swap and move assignment must carry the mapping with them, and destruction must not mix up munmap and free. JPEG loading, both RGB and CMYK, must still produce correct pixels, and a picture refused by CheckImageSize must still raise its exception.